Every caller that needs a folder under the shared data area builds the "Orvane/QMX4" path by hand and creates each level itself, as the global settings file does. The products and per-product presets folders need one agreed place to come from. Without that, callers can drift apart and disagree about where data lives.

Right now GlobalSettings::getFilePath takes folders::shared(), appends "Orvane", makes it, appends "/QMX4", makes it, then adds the settings file name. Any other consumer of the products or presets folders would have to repeat that chain. I want the suite prefix defined once in the folders helpers. Products and per-product presets are then built from it and return empty when shared() is empty, so callers keep the existing "no shared root" signal. sharedPresets also refuses a product ID that is not a plain name, so an ID can't steer the path outside the presets folder.

Creating the intermediate levels gets one helper that walks a slash-terminated relative path. It makes each prefix in turn and returns root plus the relative path. A trailing segment with no slash is not created; suite() ends in a slash, so both of its levels are made. GlobalSettings then collapses to a single call. Tests should pin the settings path and show the product and preset lookups still resolve under the same tree.